Several test sources in the suite have lines that run well beyond the project's line-length limit: long ternaries, long RunProgram argument lists, long expectation chains and a long banner string. This makes them hard to read and review side by side, and a formatter check would flag them. Rewrap these lines, including the GIF writer sample-picture test, so every line fits the project's column limit and the tests read consistently. Test behaviour, arguments, expected values and messages must not change at all.

In the GIF writer test file, three spots are too wide. In ExpectedSample, the choice of the 8-bit bitmap is one line. It picks FreeImage_Clone of the source when FreeImage_GetBPP is 8 and otherwise FreeImage_ColorQuantize of the 24-bit copy with FIQ_WUQUANT. In SamplePicturesThroughTheProgram, the RunProgram call takes timeout, "120", the binary, source, dest, "-mode:n", "-ext:gif" and the bpp option, and the ExpectDecodersSee call runs past the limit too. None of this is wrong in logic. It is only width.

I'll wrap the lines the way clang-format would with a 100-column limit. The ternary breaks before the colon, with the branches lined up. The RunProgram call breaks after the assignment, and its braced list is packed onto continuation lines. ExpectDecodersSee gets its second argument on an aligned line. I could pull helper variables out to shorten the lines, but that would be a code change rather than a reformat. Keeping the expressions as they are means there is no risk of changing the order of evaluation or the meaning. The same treatment goes to the other test files: the parallel-run test, the GIF source end-to-end test, and the end-to-end report tests. There, string literals and comments are kept exactly as they are, and only the spacing between them moves.

There is no new behaviour to test. The check is that the suite still builds and that these tests pass or skip exactly as before. A formatter dry-run over the touched files should also report no further changes.